The plan-view benchmark on the Qt image surface does not measure what the plan window really does. The window keeps the shaped labels and the pixels of repeated lines and boxes from one redraw to the next, but the benchmark redraws with no such caching. I want it to time the redraw the way the window does it. I also want a matching run without the caching, so the gain from the cache shows up and stays visible over time.

Today BM_PlanView1_QtImage builds the large plan, a whole-plan view and a 1280×960 ImageSurface. It redraws repeatedly and fails the run if a layer reported a fault. It never switches the surface's caching on. The surface's text cache option is being widened to also keep stamps of aliased lines and boxes drawn more than once, and it is being renamed setDrawingCache. The plan window presumably turns this on, so the benchmark should too, or its numbers describe a path users never take. I will still confirm how the window sets it.

Rather than copy the loop, I move the body into a helper, redrawOnImage, that takes the cache flag. It calls setDrawingCache on the surface before the loop, so the first iteration fills the cache and later ones reuse it, as repeated window redraws would. Two thin benchmarks call the helper: the existing name with the cache on, and BM_PlanView1_QtImageNoDrawingCache with it off. Both register the same Arg(0)/Arg(1) views in milliseconds, so the pairs line up. The fault check stays in the helper, so both variants still fail on a reported fault. The surface claims the pixels are the same with and without the cache, but that belongs in a correctness test, not in this benchmark.